When the reflection rules file holds more rules than the editor's list can take, the extra rules are dropped on load, and saving from the editor then writes only the rows the list holds. Rules past the list's capacity are silently lost. Saving must keep every rule in the file.

Today fillList asks dclist1 for a new caption per rule, and when CreateNewCaption returns a negative index it breaks out of the loop. Every rule after that point never reaches the list. SaveReflectionRules rebuilds the rule vector only from the list's rows before calling WriteReflectionRules, so a save after loading a full list truncates the file. The cause is that the overflow is discarded rather than kept anywhere. I'll keep the rules that don't fit in a member vector on the yansayar class, which is why the header needs the full ReflectionRule definition instead of a forward declaration. fillList clears that vector first and appends to it with continue instead of break, so every leftover rule is kept in order. Save appends the vector after the list's rows.

I'd rather keep the rules than refuse to load or cap the file, because the list's limit is a display limit, not a property of the data. After feeding the list I'll call dclist1->TellRowsNotShown so the user learns that some rows aren't visible. Rules that do fit but have an empty target still become empty rows, as before. A test should load more rules than the list can hold, save without edits, and check that the written file keeps every rule in order. A second test should reload and check that the leftover vector is rebuilt, not doubled.